When a paper takes hundreds of thousands of questions at once, building the tree items still costs too much. The items already keep their own text and icons, but creating that many of them is slow. Adding a large set of questions to a paper should be quicker.

BoundTreeItem already keeps text_, icon_ and selectedIcon_ itself, so a plain QTreeWidgetItem's role-value list is avoided. The header comment still puts that saving at four allocations per item, and I think three is the accurate figure. What is left is the allocation of each item object. Hundreds of thousands of items mean hundreds of thousands of trips through the general allocator and fresh pages to fault in. I plan to give the class its own operator new and a sized operator delete, backed by a SlotPool of huge pages sized to sizeof(BoundTreeItem).

The size check is the edge case. If anything ever allocates with a size other than sizeof(BoundTreeItem), both operators must fall back to the global ones. If the pool cannot supply a slot, operator new must throw bad_alloc rather than return null. The pool is not thread-safe, and that is acceptable because items live on the window thread, as widgets do. Declaring the sized delete means std::size_t is needed, hence <cstddef>. A test should create and destroy many items to show that slots are reused and that nothing leaks or double-frees.